The user-login dialog and the advanced-access dialog each build the same user-name and password form by hand: the same labels, fields, masked password, buttons and layout. A change to that form has to be made twice and can drift. I want the form defined once, with both dialogs looking and behaving exactly as they do now.

Right now LoginDialog and AdvancedDialog derive straight from QDialog. Each constructor creates two QLabels, two QLineEdits and two QPushButtons, sets object names on them, masks the password with '*', makes OK the default button, and lays everything out in the same grid with a button row below. The only differences are the dialog's object name ("Form16" or "Form13"), the button names ("BitBtn1"/"BitBtn2" or "suitempBitBtn1"/"suitempBitBtn2"), and the user name that LoginDialog fills in.

I'll move that form into a shared base class. Its constructor takes the three names that differ plus the parent. The widget pointers go into the base where the subclasses can reach them. Each dialog keeps its own slots, its connect calls and retranslate, and LoginDialog keeps the pre-filled user. The names Label1, Label2, Edit1 and Edit2 must not change, because lookups by object name probably depend on them. The tests should check that both dialogs still have those names, the masked password field and the default button. I'm also moving the fixed credential pairs used by the tests into a shared support header so that other tests can use them.